A board can be saved and opened, but the window has no idea which file it came from. There is no way to start a fresh board, no "save as", and no list of recently used boards. The title never shows unsaved changes. If the program ends without asking, the work is lost.

Opening a board while the S(n) chart is still drawing also fails: the chart keeps painting its last columns over the board that was just opened.

Wanted:
- A board tied to its file, with new, save, save as and a recent list.
- A modified mark in the title.
- An offer at start-up to bring back a board left unsaved by a crash.
- A prompt before a changed board is replaced.
- Replacing a board stops any chart still drawing.
- Ctrl+Shift+S becomes "save board as"; saving the picture moves to Ctrl+E.

Right now the main window owns everything about the board itself. It keeps a `surface::DrawingHistory` for undo and packs the extra step state (rangeBase, sumMode, the two check marks) into a `QVariant`. It has its own slots for saving and opening the board, `cmdTafelSpeichern_Click` and `cmdTafelOeffnen_Click`. The picture has three more slots of its own: save, copy and print. Failures go through a private `showFailure`. No part of this knows which file the board belongs to or whether it has changed since, and that is why a title mark, a plain "save" that writes back to the same file, or a recovery file has nowhere to live.

I want the board to be a document. A `board::Document` replaces `m_history` and holds both the history and the file. The window state becomes a typed `board::WindowState` instead of a `QVariant`, so it can go into the file and into a recovery copy. The file commands move out of the window into `app::BoardCommands`: new, open, save, save as, and filling the "Zuletzt" menu.

`BoardCommands` does not reach into `Form1`. It gets three callbacks: read the current board (`currentBoard`), put a board into the window (`showBoard`), and stop a drawing chart (`stopDrawing`). It also gets a recovery path under AppDataLocation named "wiederherstellung". This keeps the dialogs and the asking-before-replacing logic apart from the canvas code.

The picture dialogs move the same way into `app::ExportDialogs`, which is given getters for `framePicture` and `m_rangeBase`. Once those are gone, the window no longer needs the file dialog, printer or `QFile` headers.

The chart problem is simple to explain. Charts yield to events between columns and only check `m_closing`. Opening a board sets nothing they watch, so the chart finishes on top of the new board. I add an `m_stopDrawing` flag, set through `stopDrawing()`, that the chart loop checks at its next column the same way it checks `m_closing`. It probably has to be cleared when the next chart starts, or that chart would stop at once. I still need to check where the yield loop tests `m_closing` so both flags are read at the same point.

Start-up changes as well. `main` stops calling `openBoard` directly and calls `startWith(path)`. That first offers the board a crash left behind, then opens the given path, asking before it replaces a changed board.

`saveBoardTo` and `openBoard` stay public because the tests drive them. `boardModified()` is added so the tests can read the modified state directly rather than parse the title. `updateTitle` keeps the title in step with the document.

Other places have to follow:
- `SafeFile` moves into the board namespace, and the picture export calls `board::SafeFile::Write`.
- The menu is built from a table (`app::MenuTable::Build`), and entries are looked up by object name. This adds the new-board and save-as entries and the recent-boards submenu.
- The picture save shortcut moves from Ctrl+Shift+S to Ctrl+E, and Ctrl+Shift+S goes to save as.

The tests should pin down:
- The shortcut table, including that Ctrl+Shift+S in a text box opens the board save dialog.
- A board opened while the S(n) chart yields ends with exactly the drawings that were saved.
- The board is not marked modified afterwards, and undo stays disabled.
- Standard paths run in test mode, so recovery files and settings stay out of the user's folders.